The instruction handlers report their outcome as a bare int, with 1 for compiled, 0 for nothing emitted and -1 for stop, and nothing enforces or names those meanings. Readers have to know the convention by heart, and a wrong value slips through unnoticed. The handlers should return a named, type-checked outcome, with compilation behaviour unchanged.

Right now handleModBusMaster and handleModBusSlave fill a ModbusCall and forward to compileModbus. That builds the record, appends the code with kPatchNext, and returns the literal 1. The other handler files use the same int convention. compileGOESData, for example, returns 0 when the table is Public or Status, -1 when a DataTable can't be found or the field slots fail, and 1 on success. Those meanings live only in people's heads. Typed results would make each return site self-describing and let the compiler reject stray integers. HandlerResult lives in the shared handlers header, with kCompiled, kNothing and kStop, and the declarations header will include it.

The Modbus side is mechanical. compileModbus and both public handlers change their return type, and the success return becomes kCompiled. There are no early-exit paths here, so only one value is needed. Every declaration, the spatial and GOES files, and probably the dispatcher that reads these results all have to move together, or the build breaks. Any caller that compares against 1, 0 or -1 still needs a check. A test should compile a ModBusMaster and a ModBusSlave statement and confirm the record and the reported kCompiled result are unchanged.